Two rough edges in the host view need fixing. In a total-site scenario, typing a utility stream's own name over it again should be accepted quietly: no rename, no RenameStreamError. The case should then save and reopen with its streams named and ordered as before. Also, flipping the scenario switch that forbids a match, and flipping it back, should each give a plain-words notice. Those notices should not carry stray numbers such as "0 0 0" that the scenario never sent.

For the site streams, the rename check probably tests a typed name against every stream name in the scenario, including the stream being edited. Retyping "Cooling Water" on the stream that already has it would then match itself and be refused as a duplicate. That needs a look. The fix I prefer is to treat an unchanged name as no rename at all and return before the uniqueness check. The other choice is to skip the stream's own index inside the check. It works too, but the early return also avoids marking the case changed or firing a rename for nothing. A different stream taking a name already in use must still be refused.

For the notices, ChangingToLPAndGCCChoseForbidden and ChangingToBathChoseUnForbidAll probably go through the generic error path. That path appears to format arguments after the key even when the scenario sends none, which would explain the trailing zeros. Each key needs readable text. The first says that a match is forbidden, so the area target comes from the area LP and the utilities sit on the grand composite curve. The second says that no match is forbidden any more and the Bath formula may be chosen again. The path must add no argument fields when none were given. The message table probably needs those two texts added.

The tests go at the end of this file, together in one new anonymous namespace. The site test creates a hi-total-site case and attaches two utility names, then retypes the first. It asserts that no RenameStreamError appears, saves, reopens and expects Cooling Water, HP Steam, **New** in that order. The notice test toggles Switch.1200.0.0 to 1 and back to 0 on four-streams.csv. It expects each message exactly, with the key and text between bars, and asserts that " 0 0 0|" occurs nowhere.